The cache crash test kills a writer process at random moments and then checks what survives. Saves now go to a journal beside the index, and opening the cache replays that journal on top of the index. The test's check, though, still reads only the index file. Any images that live only in the journal after a kill are never read back or compared, and nothing shows whether the kills ever hit the journal-replay path. I want the check to cover everything the cache holds after opening. I also want the test to show which intermediate files the kills tended to leave behind.

Today verifyCache opens the cache with setCachePlace, which throws if the cache cannot be loaded. It then parses ".lumoracache.index" straight from disk against the size of ".lumoracache" and reads back every block listed there. That was complete when the index file was the only record of where images lie. Now every save appends to ".lumoracache.journal", and a background fold only occasionally turns the journal into a new index. After a kill, the index on disk is stale: the saves since the last fold exist only in the journal. The test would pass while checking a subset, and a bad replay of journal records would go unnoticed.

I'd rather not teach the test to parse the journal itself. That would duplicate the replay logic and test my copy of it, not the cache's. Instead, right after setCachePlace I call CacheManager::flush(), so the cache writes what it holds (the index with the journals replayed) into the index file. The existing parse-and-read-back then covers every image the opened cache claims to have, including those that came from the journal.

To make sure the rounds actually exercise replay, I check for four files after each kill and before verifying: the journal, ".lumoracache.journal.folding", ".lumoracache.indextmp" and ".lumoracache.tmp". I count the presences per file in a map. The one I assert on is the journal: more than zero of the 25 rounds must have left it, otherwise replay was never tested. The folding and temp files depend on the kill landing inside a fold or a compaction, which the writer only does now and then. Asserting on them would make the test flaky, so I only print their counts. The existing floor of more than 100 images checked stays.